Station programs are saved as named .OIP files, but a crash during a save can leave a temporary copy such as BRACKET-7.OIP.tmpAb12Cd in the station folder. The cleanup of leftover temporaries never removes these, and the program file is not treated as a station file. The cleanup should sweep such leftovers and leave the real program file alone.

Today RemoveLeftoverTemporaries matches a fixed list of base names: XORVANE.CFG, the XModule files, RESULTS.TAB, RECTIFY.CFG, PART.QGM, the images and so on. Each is followed by either a six-character .tmp suffix or the dotted .pixora-…-…-….tmp form. A program file has a name the user chooses, so no fixed entry can cover it. I am adding one pattern, a name of 1 to 32 letters, digits, underscores or hyphens followed by .OIP, to the shared kNames alternation. Both temporary forms then cover it with no other change. IsStationFile gets the same pattern so the program file counts as station-owned. I keep the character class narrow on purpose, because a wider one such as any non-dot run could catch a user's stray files.

The existing test should gain BRACKET-7.OIP.tmpAb12Cd, which must be removed, and BRACKET-7.OIP, which must stay. The expected count goes from 12 to 13. The hyphen in the name checks that the class allows it.